The print preview window puts every command on one toolbar. That covers file actions, report design, page navigation (first, previous, page number and total, next, last), the zoom selector, the one/two/several-page layout buttons and the thumbnails toggle. Every button is shown as a text label, so at ordinary window widths the row is wider than the window and some commands drop into an overflow menu or cannot be reached at all. Users should see every preview command at once without widening the window, and the page and zoom controls should stay easy to find.

Right now the PreviewWindow constructor builds one toolbar, `bar`, and adds commands to it in a row. After the optional design command it adds a separator. It then adds the first and previous page buttons, the `pageBox_` spin box, the `pageTotal_` label, next and last, another separator, `zoomBox_` with its full-page, page-width and percentage entries, the onePage, twoPages and severalPages commands, and the checkable thumbnails action. After that comes another separator on `bar`, and more commands probably follow. Every label is plain text such as "Una página", "Dos páginas", "Varias páginas" and "Miniaturas". The toolbar gets far too wide, and QToolBar hides whatever does not fit behind its extension button.

The root cause is the width of text-only buttons all sharing one row. Shrinking the labels or switching to icons would change how the window looks and would need artwork. Letting the toolbar wrap is not something a QToolBar inside a plain layout does well. The simplest route that keeps every label readable is to split the commands into two rows. Navigation and zoom form a natural group, so they move to a second QToolBar placed under the first in the same vertical layout. The layout already stacks `bar`, the splitter and `status_` with zero margins and zero spacing, so the new toolbar slots in right after `bar` and before the splitter.

The new toolbar gets an object name, "PreviewNavigation", so tests and any style sheets can find it. It also gets Qt::ToolButtonTextOnly so its buttons look like the ones on the main bar. I should check how `bar` is set up to confirm it uses the same style. The separator that used to sit between the design command and the navigation buttons is no longer needed, because the row break already divides them. The separator between navigation and zoom moves onto the new toolbar. The separator that follows thumbnails stays on `bar`, so the commands after it keep their own group on the first row.

`addCommand` takes the toolbar as a parameter, so passing the new toolbar should work as long as it registers actions in a way that `action(name)` can still find them by object name. I need to confirm that lookup does not depend on which toolbar holds the action. Otherwise the connections for first, previous, next, last, the layout modes and thumbnails would quietly break. The `thumbs->setCheckable(true)` call is unaffected because it works on the returned QAction. `pageBox_` and `zoomBox_` keep their object names and signal wiring, since only the toolbar they are added to changes.

A toolbar created without a parent gets reparented when it is added to the layout. That is fine as long as the layout belongs to the window before the constructor returns, which it appears to, since `bar` is handled the same way. Callers that look up these widgets through `bar` instead of by name would need updating. I should search for uses of `bar`'s actions elsewhere, for example code that enables and disables the navigation buttons as the page changes.

A test should open the preview and check that a toolbar named "PreviewNavigation" exists and holds the first, previous, next, last, onePage, twoPages, severalPages and thumbnails actions along with the pageNumber and zoom widgets. It should also check that these no longer appear on the main toolbar. It is worth confirming that triggering each moved action still has its effect, such as a page change, a zoom change or the thumbnails showing. Finally, at a moderate window width, no action on either toolbar should be hidden in an overflow menu.